The names of the live answer words ("valNORMA" … "reference") and of the parameter record words ("channel", "power", … "scantime") are spelled out in more than one place. The link log decoder already knows them, but the live-value code and the parameter code keep their own copies. These copies can drift apart, and then the live listing or read-back messages would disagree with the log. Each name should be defined once.

Today `kLiveValueNames` pairs each name with a lambda that returns the current value, and `Live` reads both `.name` and `.value()` from it. Separately, the parameter code exports `kRecordWordNames[PNUM]` for the mismatch message in `ReadBackAndCompare`. The line-format module has its own `kLiveNames` and `kRecordNames` tables, bounded by `kWords`, for describing log entries. So the same strings exist twice. I keep the line-format tables as the only source because the log decoder is the lower-level piece. Making it depend on the live-value storage or the parameter globals would pull the dependency the wrong way. Instead of exporting those arrays, I add two small functions, `LiveWordName(i)` and `RecordWordName(i)`. Each returns "" for an index outside 0 to `kWords`−1, so no caller can read past the end. The live-value table becomes a bare array of accessor function pointers, `kLiveValues`, with the same order and count.

`Live` and `ReadBackAndCompare` have to switch to the new calls and include `link/line_format.h`. I still need to check that `kWords`, `LIVE_VALUES` and `PNUM` all equal 16. Tests should pin down a few things. The live header and JSON keys should come out exactly as before. Word 14 of the record should still read "pretrigger". Indices −1 and 16 should give "".